The Products and Inventory windows each repeat the same code to select a list row quietly, with signals blocked, and to read back the selected row of the item list. The copies have drifted: only the transaction list clears its selection for row -1. The behaviour should be shared and consistent, so fixes land once.

Today ProductsWindow and InventoryWindow each block signals on a QListWidget and call setCurrentRow for lines and styles. For the item list, a view over a model, they block the selection model and then call setCurrentIndex with ClearAndSelect and scrollTo. Each window also has its own itemRow, which treats the current index as selected only when it is valid and the selection model says it is selected. InventoryWindow additionally has its own selectItemQuietly, and a transaction variant that also calls clearSelection when the row is -1. Nothing else clears on -1, so a negative row on lines or styles may leave a stale selection.

I'll move this into the shared list helpers: one quiet-select overload for QListWidget, one for QAbstractItemView, and a selected-row reader. The widget overload always clears the selection on -1, so every list gets the transaction behaviour. The view overload takes the index from list->model() rather than from a window member, which lets both windows use it. Both overloads only mute signals, and the caller still runs its own Click handler or leaves it out. The windows then call these, and selectItemQuietly goes away. A test should pin that selecting -1 leaves nothing selected on a widget list, and that a quiet select fires no signals.